The flat-block test in the transform suite does more than test the transform. It quantises a flat block and pins the exact DC bit string, so any change to how DC levels are coded breaks a test that is meant to cover the transform. It also checks reconstruction for only one level, 77, and one sample pixel. I want the test to cover the transform alone. It should keep the forward check. It should also show, for several levels including ones near the ends of the range, that the general path and the flat-block path rebuild the same block as the inverse transform.

The test starts by running `forwardDct` on a block filled with 77 and checking that DC is 64·77 and all AC terms are zero. It then calls `BlockCodec::quantise`, checks `hasAc()` and `dcLevel`, and compares `codeBlock(b)` with a fixed string, "0101001101". Only after that does it compare `reconstruct` and `reconstructFlat` against `inverseDct` of DC 620, and it spot-checks `viaIdct[27]` as 78. The quantise and entropy-coding assertions depend on the DC coding format, which has nothing to do with the transform. The reconstruction check uses a single mid-range level, so a rounding or clamping slip at the ends of the range would go unnoticed.

I'll keep the forward check. I'll write the all-zero AC check as a single `std::count` over the 63 AC terms, which reads the same and gives one failure message instead of 63. I'll drop the quantise and coding assertions; if the coding of a flat block still needs pinning, that belongs in a coding test, which I still need to look for. For reconstruction I'll loop over levels 1, 77, 128 and 254. For each level L, I feed DC 8L+4 alone to `inverseDct` and require all 64 pixels to equal L+1. That states the rounding rule, L plus a half rounded up, across the whole block instead of at one pixel. I then require `reconstruct` with an all-zero AC array and `reconstructFlat` to produce byte-identical output, tagging each failure with the level.

Level 254 is the highest value I can use, because it maps to 255. At 255 the expected value L+1 would not fit in a byte, and clamping would make the assertion meaningless, so I leave that level out. Level 1 covers the low end. This keeps the test focused on the agreement between transform and reconstruction, and it no longer depends on the bitstream layout.